When a port finishes its work successfully, but the fleet register then fails to record the result, the "result" message only reports LinkFailed. Listeners cannot tell this apart from a real link failure. They need to know the job actually completed and only its recording was lost, so they can handle it correctly.

Right now handle() calls m_fleet->after() once status is settled. If that call fails, it sends a "fleet" message carrying the stop object and then overwrites status with LinkFailed before the "result" message goes out. Whatever status was there before is gone at that point. A port whose pass ended in Done looks exactly like one that really lost its link. I don't want to keep status as Done, because the status LinkFailed is probably what downstream code uses to stop or retry, and that has to stay as it is. So I'll capture the fact before the overwrite: a local flag unrecorded, set to status == Done inside the failure branch, and emit it as an extra "unrecorded" field in the result.

The flag stays false when there is no fleet, when after() succeeds, or when the status was already something other than Done. The interrupted field is worked out after the reassignment, so it follows the LinkFailed status just as it does today. Consumers of "result" may need a look to take up the new field. A test should cover four cases. A fleet whose after() fails on a Done status should give status LinkFailed with unrecorded true. A failure on a non-Done status should give unrecorded false. A success should give false, and no fleet at all should give false.